On Windows, the encode command takes source names that Windows quietly reads as something else. A name ending in a dot or a space loses that ending, so the tool can pick up a different file than the one named. A name like CON.wav, nul.wav or aux.flac opens a device instead of a file. These cases should stop the job before any tool runs. The message should say plainly what is wrong with the name. This should hold for relative names as well as full paths.

Today RunJobCommand goes straight to CheckJobFiles when checking against files. The name is handed to the usual Windows file calls, which drop a trailing dot or space and treat reserved names as devices. So "t.wav." can resolve to t.wav and look fine. "dir." can resolve to the real dir and take its contents. CON.wav never counts as missing at all. Relative names have a second problem. Absolute() builds them with std::filesystem::absolute, which runs Windows's own path completion, so the trailing dot or space and the device meaning are already changed before any check sees the name.

I will add a Windows-only check in RunJobCommand ahead of CheckJobFiles. It runs only when StyleOf(request.dialect) is Windows. It checks each entry's SourcePath, skipping album separators, and the output folder unless it is still the placeholder. It returns Stopped with a message that names the problem. I will put the check in a shared windows_names helper so that other callers can reuse it. I could instead let CheckJobFiles report these names, but it would already be working on the changed name. In Absolute, a relative path with no root name and no root directory should be joined to current_path as written, so the trailing dot, trailing space or reserved name reaches the check unchanged. Drive-relative and rooted paths still go through absolute().

The test runs the CLI from inside folder m and covers these cases: "dir.", "t.wav.", a relative "t.wav " with a trailing space, CON.wav, a relative nul.wav, and aux.flac. For each one it expects exit status 1 and error output that contains the message with the full path. It also checks that neither tool left an args file, that no go.bat was written, and that dir still holds only a.wav.